The command-line tool can export and import PMR channels and zones as CSV, but not the selcall phone book or the status list. A user who wants to edit those in a spreadsheet has to open the desktop program instead. The CLI should offer both tables under the names `pmr-phonebook` and `status`, with the same export and import behaviour the other PMR tables have. A file of the wrong table is refused with its message and leaves the image untouched.

Today the phone book and status list functions in the pmr namespace take a `PmrJobImage`: `LoadSelcallPhonebook`, `StoreSelcallPhonebook`, `LoadStatusList`, `StoreStatusList`, and the four `...OfImage` / `...IntoImage` wrappers. Inside, they only reach for `image.Bytes()` to pass to `ReadText` and to `fields::WriteField` through `WriteText`. The CLI's `kCsvTables` entries get handed a `std::span<std::uint8_t>` of the job. The channels and zones helpers already take the span, as `pmr::ExportChannelsCsvOfImage` and `pmr::ImportZonesCsvIntoImage` (through `ImportPmrZones`) do. So the phone book and status functions can't fill those slots as they stand.

Rather than wrap a span in a temporary `PmrJobImage` inside the CLI, I'll change the signatures to take `std::span<const std::uint8_t>` for reading and `std::span<std::uint8_t>` for writing. The bodies barely change: `image.Bytes()` becomes `image`, and `WriteText` takes the span too. Then `ExportSelcallPhonebookCsvOfImage` and `ExportStatusListCsvOfImage` can go straight into the table. The importers need thin adapters, `ImportPmrPhonebook` and `ImportStatusList`, that ignore `CsvOptions`, the same shape `ImportPmrZones` uses. The CLI file also needs `pmr/SclMap.h`. Other callers that pass a `PmrJobImage`, such as the GUI grids, probably need `.Bytes()` added, and I'll have to check each one.

The span carries no size check of its own. The offsets `PhoneBookEntryAt` and `StatusEntryAt` assume a full PMR image, which the table's `fields::ImageId::Pmr` tag should ensure. The existing tests only need `image->Bytes()` in place of `*image`. They should keep pinning the packed bytes at 0x0598 and 0x1F2E, the round trip through load, and that a refused import leaves the stored entry unchanged.